Packing and unpacking a CDataBlock costs a separate function call for every two-, four- or eight-byte field in the header, the element table and the status words. For blocks with many elements that overhead is paid again and again on a hot path. The same bounds-check, write-or-read, advance and decrement sequence is also copied six times, once per field width. I want the block packers and unpackers to handle their fields without a call each. The byte layout, the failure behaviour on short buffers and the existing public field functions must stay exactly as they are.

Today CDataBlock has six field helpers: PackWORD, PackUINT and PackDouble, plus the matching UnPackWORD, UnPackUINT and UnPackDouble. Each one checks that remaining is at least 2, 4 or 8, stores or loads little-endian through kvs::StoreLE or kvs::LoadLE, moves the position pointer, subtracts the width and returns true. Pack, PackStatic, PackDynamic and UnPack use these for every field. That covers the size prefixes, the four identifier words and the count, the data size, five fields per table entry, the time, the status word and one status per entry. So packing a block makes a number of out-of-line calls that grows with m_count. These are member functions defined in this translation unit, and nothing guarantees the compiler inlines them. If they are visible outside the library, it probably will not.

The six bodies differ only in type and width, so I will write one template for writing and one for reading. Both go in an anonymous namespace in this file and are marked inline, with sizeof(T) as the width. With T set to uint16_t, uint32_t or double, sizeof gives the same 2, 4 and 8 the literals gave, so the layout cannot change. The cast of sizeof to unsigned int keeps the subtraction in the same type as remaining. I will pass the template argument explicitly everywhere, as in PutField<uint16_t>, so the argument converts to the wire type just as it did when it bound to an unsigned short or unsigned int parameter. Without that, deducing from a getter's return type could silently pick a different width.

I could just mark the existing member functions inline, or move them into the header. That changes how they are declared for every other caller and may affect what the library exports. Keeping them as ordinary members that delegate to the new helpers leaves their signatures and behaviour identical for outside code. The packers inside this file call the helpers directly, so each field compiles to a check, a store and two updates.

The behaviour around failures must not drift. PackStatic and PackDynamic check the whole section size up front and then ignore the per-field return values; Pack also ignores the return of its length prefix write. I am keeping those ignored returns exactly as they are. In UnPack every read is still guarded by its own check and returns false on a short buffer. The ordering stays the same, including where each SetDataType, SetGroupId and similar setter sits between reads and the ternary that picks the 32-bit or 16-bit dynamic size. A too-short buffer still fails without touching the output value, because the helper checks before it loads.

Nothing else should need to change. Any other file calling PackWORD or UnPackUINT keeps working through the thin wrappers. I still need to look at whether the header declares those members static or otherwise, but the definitions keep their current signatures either way.

The tests should pin the bytes, not just the round trip. A block with a few elements, packed in both narrow and wide form, should give byte-for-byte the output the old code gave. Checking against hand-computed little-endian fields is enough. Unpacking that output should restore the data identifiers, count, data size, each element's type, length, id, format and useAs, the time, the status word and each status. UnPack should return false when the buffer is cut short inside the header, inside a table entry, and inside the dynamic section. The public field functions should also be covered on their own: they should refuse when remaining is one byte too small, leave position and remaining untouched in that case, and advance both by the exact width when they succeed.